When a downloaded book's file is damaged on disk and the damage only turns up while reading (the open-time check didn't run or didn't catch it), the reader gets empty pages and nothing else. The only trace is a log line. The window is never told, so the user has no idea that the book is broken or which book it is. Any read of the open book that hits real file damage should mark the book as damaged and tell the window once per opened book. The book should stay open so whatever can still be read keeps showing. Ordinary statement errors must not count as damage.

Today, every failed statement on the open book goes through `checkError`. That is a const method that logs the function signature, the error and the query text, and then returns. Nothing tells a corrupt page apart from a badly written statement, and nothing reaches the rest of the app. `passesQuickCheck` also routes its failure through `checkError`. But that check runs against a connection for a book being opened, not necessarily the current `m_db`.

I'll make `checkError` non-const. When the error's native code, masked to the primary code with 0xff, is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), it will set `m_openState` to Damaged, log the database name and emit a new `damaged()` signal. An `m_damageReported` flag keeps this to one report, and `openDb` clears the flag whenever a book reaches Opened, so the next book can report again. The classification goes in a static `isDamage(QSqlError)` so other code can reuse it. If the code isn't numeric, `isDamage` returns false. I'm not closing the book on damage: readable parts should still show, and the window decides what to offer. `passesQuickCheck` gets its own inline log instead of `checkError`. Otherwise a failing check on a book being opened could flag the open book as damaged.

`Manager` forwards the signal as `bookDamaged` with the current book id, so the window can name the book and offer the download again. The UI side probably still needs a look.

A test should damage the root page of `ravsal_hadith` in a book whose index is already built, so no quick check runs at open. It should then check that open still reports Opened. A read should return nothing, emit the signal exactly once and leave the state at Damaged. A second read and a deliberately wrong SELECT should not emit again.